Two monitor source files each keep their own private, identical copy of the helper that picks the log entries newer than a given id and returns them oldest first. One copy's comment documents the case where the id has dropped off a bounded log, and the other's does not. We want a single shared definition so the two cannot drift apart and the behaviour is documented in one place.

Today `newerThan` sits in an anonymous namespace in both files, and the body is the same in each. It scans the newest-first log for the entry whose `id` matches `last`, collects everything in front of it, and reverses that so the result runs oldest first. If `last` is empty, `end` stays at `log.end()`, and if it is no longer in the log, the search runs to `log.end()`; either way every entry counts as new. Only one copy's comment mentions that bounded-log case. A fix to one copy would silently miss the other.

I'll move the template into a shared header, monitor/NewerEntries.h, and include it in both files. I'll delete the local copies, which keeps the body unchanged. The header should carry the fuller comment and pull in `<algorithm>`, `<vector>`, `<optional>` and the `Uuid` type itself. The call sites then resolve to the shared name, which needs a check to make sure they compile. A test should fix the cases that matter: no `last`, a `last` at the front giving an empty result, a `last` in the middle, a `last` missing from the log, and oldest-first ordering throughout.